Two contest-export test files each build QSO records with their own local helper, and the copies have already drifted. One always sends "599" and copies the start time into the end time. The other gives phone QSOs "59", leaves the end time unset and takes the exchange numbers as arguments. Keeping two near-duplicate builders means a fix to one silently misses the other, and readers cannot tell whether the differences matter. I want one shared way to make these test records, with the existing tests still checking what they check today.

Today the Cabrillo export test file defines a file-level `Qso(call, hz, mode, sent, rcvd)` helper. It fills in the call, frequency, the band from `BandOfFrequency`, the mode, a fixed date of 24.11.2007 and a UTC of 05:13. It sets `sentRst` to "59" when the mode is 1 and to "599" otherwise, copies that value into `rcvdRst`, and stores the given sent and received numbers. The export-files test keeps its own `Qso(call, hz, mode)` in an anonymous namespace. That one fixes both RSTs at "599", hard-codes the numbers "14" and "5", and also sets `utc2` equal to `utc1`. The two helpers share a name but not a signature, and their results differ in small ways.

I will move a single builder, `ExportQso`, into a shared test header, `ContestExportQso.h`, and include it from both files. It needs to accept the three-argument form as well as the five-argument form. Making the exchange numbers default to "14" and "5" fits both callers, because the old three-argument helper hard-coded exactly those values and most five-argument calls pass them anyway. I prefer one merged helper over keeping two copies with distinct names. Two copies would leave the drift in place and only hide it behind different names. Growing either test file's copy into the shared one is also not ideal, since each file carries assumptions the other does not.

The merged helper has to take a clear position on each point where the copies disagree. For RST, I will keep the mode-dependent choice, "59" for phone and "599" otherwise, since Cabrillo layout tests such as the JA1ABC phone row probably rely on it. The catch is that the export-files test builds OH2BH with mode 1. That record used to get "599" and would now get "59". Those tests look at planned file names and separated logs, so this is probably harmless, but I still need to check whether any of them compare written content. For `utc2`, setting it to `utc1` as the export-files copy did seems the more complete record. However, the Cabrillo column test never set it before, so I need to confirm that no export path writes `utc2` into a column the tests compare.

Beyond the two test files, the new header has to be reachable from both test targets, which may mean a build-file or include-path entry. It also needs the includes the old helpers relied on: the QSO record type, `BandOfFrequency`, and the string-view and integer headers. Every call site changes from `Qso` to `ExportQso`. That covers the column test, the sponsor exchange-layout loop, the check-log test, the names test and the fixture's `Request`.

No new test is really needed, because the existing ones pin down the behaviour. The Cabrillo column test and the sponsor layout cases must produce the same expected lines as before, and the export-files tests must still plan the same names and files. If any of these starts failing, the failure points straight at one of the two differences above, RST or `utc2`, and I would settle it in the helper rather than in the test's expectations.